When another program saves a file the character view is showing, the view does not change. This covers a part's mesh, the skeleton, the skill's animation file and the loaded model. The user has to reopen everything and then find the skill and the frame again. The scene should read the changed files again while keeping the tone, the selected skill and its frame. If a file is half-written or broken, what it gave before should stay, and a status line should name the first file that failed.

Today the scene remembers no skill at all. Once SelectSkill has read the animation, the only thing left is animation_, so nothing can say which file to read again. I'll store the SkillEntry in SelectSkill as skill_, and add an accessor that reports it only while an animation plays. Reload then takes the list of changed paths (as the scene holds them) and an optional SkinModel. The model part is rebuilt from the model whenever one is given, and its failure goes to part.problem the way it does at load time. Other parts are reread only if their source is in the list and is a mesh file. A failure there keeps the old mesh and becomes the note.

The skeleton is the subtle case. The animation is read against the rig, so a new rig has to trigger a new read of the skill even when the skill file itself is untouched. After the rig changes I also have to Dress every part again. Rereading the skill through SelectSkill reuses its checks, but SelectSkill resets animation_ first. So I move the old animation aside, and if the status line is not empty I put it back. I copy the entry before the call because SelectSkill assigns skill_. Last, I restore the saved frame with SetFrame, since SelectSkill sets it to 0.

Only the first failure becomes the returned line. The test should pin several things down across a sequence of steps. A part saved again shows its new texture, and a broken part keeps its texture and names the part. A garbage skeleton keeps the rig and names the skeleton file, and restoring it clears the line. A given model replaces the model's mesh. Throughout, every part stays dressed, the frame count holds, and the frame stays at 1.5. The window's follower and the camera-keeping option of ShowModel go with this.